The firmware updater and the main window's serial-number label read device state from process-wide globals in ProcessValues. Tests have to seed and clear that shared list, and a second updater (like bmuctl update) cannot use its own decoder. Each owner should supply its own data.

Today FirmwareUpdater::startUpdate() copies ProcessValues::workingList() into m_systemData. The main window fills label_BMU_SN from ProcessValues::productSerialNumber(). Both depend on one static store. The updater tests write that list in init() and have to clear it in cleanup(), and the main-window test clears it too. The command-line update run holds its own decoder but still gets whatever the global happens to contain. I want the updater to ask its owner for the data when a run starts. A plain setSystemData() call would give a stale snapshot, because the working list changes with each poll. So I am adding a callable source and reading it inside startUpdate(). If no source is set, m_systemData stays as it is.

In MainWindow I point the source at m_information->decoder().workingList(). The serial number now comes from m_tcpComm->engine(), which is why linkengine.h is included. The bmuctl update path captures its decoder, and the tests keep a member list that the source returns. Tests should confirm that an empty source still gives the "click Read" message, and that a short list or too few names behaves as it did before.